When a report is laid out, a receipt's header (the master band) can land alone at the bottom of a page while its first detail line goes over to the next page. That orphans the header from its content. A header should instead move to the next page together with its first line whenever both do not fit.

Today `place(master)` checks only whether the master band's own height fits above the page footer, using `m_y + band->band->height > m_contentHeight - footerHeight()`. So if the header fits and the first detail row doesn't, the header stays behind. I'll give `place` an optional `keepWith` amount of room that must follow the band on the same page. The master call passes the detail band's height, or 0 when there is no detail. Other callers keep the default of 0 and behave as before. I prefer this to something like a lookahead after the detail loop begins, because the decision belongs where the page break is made. I'm keeping the `m_y > m_bodyTop` guard so that a band on an empty page is still printed, even if band plus keep-with exceed the page.

The test uses an A5 page with 10 mm margins, which gives 190 mm, and 10 mm master and detail bands. Nine one-line receipts take 180 mm. The tenth header would fit alone, but header plus line would not. So the test should show page one ending with "K9-1" and page two holding exactly "Ad10" and "K10-1".